The writer window has no way to handle a device whose password differs from the factory one. When such a device refuses a write, the user sees only a bare message with no cause. The user can neither enter that device's password nor save output to a file. The window also needs to ask for typed text and give messages a separate detail line. The test helpers must be able to drive all of this without real dialogs.

The test double for the dialog prompts currently records message boxes with owner, caption, text and buttons, and it answers OpenFile from a canned value. The prompts interface is gaining a detail argument on Message, plus SaveFile and Text. The Qt implementation already reflects this: the detail goes into the box's informative text as plain text, SaveFile uses a save-mode QFileDialog, and Text uses a QInputDialog that can be masked or limited to digits. The fake has to follow or it stops compiling. So MessageCall gets a detail field, and Message takes the detail before the buttons. I add a saveAnswer and, for Text, a queue of textAnswers consumed in order. When the queue is empty, Text returns a cancel. Every TextPrompt is recorded in textPrompts so tests can check its label, masking and digits-only flag.

The password is set through a context menu, so tests need a helper, ChooseFromNextMenu, that picks an item by its text from the next popup, the way a user would. A test should pin down that the first write is refused with its cause in the detail. It should then check that a write after the menu sets the password succeeds, and that the password never appears in the log or in any recorded box.